The file-writing helpers can replace an existing file but cannot create a new one. We need a way to create a file only when nothing already has the name, links included, so nothing is overwritten or written through. A half-written file must not be left behind. The shared interface also needs a cleanup step for what Windows sets aside when a running program is replaced, and this POSIX side has to provide both.

Right now this POSIX implementation has write_and_rename, replace_existing_file (which keeps the old permission bits) and write_probe, which opens with O_TRUNC and would truncate whatever it finds. Nothing here creates a file without clobbering an existing one. For create_new_file I open with O_CREAT | O_EXCL | O_NOFOLLOW so an existing file, or even a dangling symlink, gives EEXIST, which I map to CreateStatus::exists. Any other open error is failed. I am not going through a temp file plus rename, because rename would silently replace something that showed up in the meantime. New files get mode 0644, as write_probe uses. If write_fully or close fails, I unlink the partial file and return failed.

remove_set_aside is declared in the shared header for the Windows case, where a running executable can't be overwritten in place. On POSIX, renaming over a running binary works, so this side has nothing to clean up and the function is empty. Tests should cover three cases: creating a file when the name is free, getting exists for both a regular file and a symlink (with the target left untouched), and leaving no file behind after a failed write.